After each request, the dispatcher's cleanup step takes a request id that it never uses. It actually sweeps away every finished entry, not just the one for that id. Its name and signature should say what it really does, so readers don't assume it drops one specific request.

Today `Forget(const json& id)` locks `m_mutex` and runs `std::erase_if` over `m_running`, removing every entry whose `Done()` is true. The `id` is only silenced with a `(void)id` cast. `DispatchRequest` calls it at the end with the request's id, which suggests it removes that request's entry. In fact it may remove others and may leave that one in place if it isn't done yet. I don't want to make it erase by id. A request handed off to run elsewhere may still be in progress when `DispatchRequest` returns, so its entry has to stay until it finishes.

Sweeping all answered entries is the right behaviour. So I'll rename it to `ForgetAnswered()`, drop the parameter and the cast, and update the header declaration and the one call site. Behaviour is unchanged. A test could check that an unfinished request's entry survives a later request's cleanup, and that finished entries are removed.